The daemon and kv17 read the input names in `[names.*]` sections differently, so one line in the config file can give an input one name in the daemon and another in kv17. Quoting, comment stripping and key numbering all differ between them. The daemon should read names exactly as kv17 does, so that both programs always agree on every input's name.

Today the INI parser runs every value through parseValue. That strips surrounding quotes and cuts off an unquoted value where a # or ; starts a comment. It also fills a second field, verbatim, which keeps the comment text but still drops the quotes. The names checker reads verbatim and rejects empty or non-printable names. It numbers keys with its own parseInteger over 1 to kInputCount. kv17 has its own reader in NameLines, so the two programs disagree wherever quotes, comments or key forms differ. Keeping verbatim in step with kv17's rules would be a fragile copy. I would rather hand the names checker the raw text after the '=' and let NameLines decide, through inputOfKey and nameOfValue.

parseIni therefore takes an optional predicate on the section name. Where it returns true, the value is the text after the '=' as it stands, and parseValue is skipped. That means an unterminated quote in such a section is no longer an error. The verbatim field and its out-parameter go away. The default empty predicate keeps other callers unchanged. parseConfig passes a predicate matching sections that start with "names.". The names checker no longer does its own printable check. An empty name now leaves the default, as kv17 does. A static_assert ties kInputCount to NameLines. Tests should pin these cases: "Light/Hall #2" kept whole, quoted and empty names read as kv17 reads them, and an unclosed quote in a names section parsing where it used to fail. The header now includes <functional> twice, which is harmless but worth tidying.